The section A reader tests still build their field reader straight from a text string, unlike the other section tests, which are moving to one shared way of feeding section input. The reader's input is probably no longer a plain decoded string, so these tests should build their readers the same way the rest of the suite does. Behaviour under test must stay as it is.

In the section A tests, three places build a FieldReader straight from a Text body: the Read helper, PicksFieldsByPosition, and FileEndingInsideTheSectionFails. The other section tests (B through H) are switching to a testing::ReaderOf helper from support/section_input.h. Section B's soil-code tests now pass EncodeCp932(text) to ParseSoilCodeTable, which suggests that parsing now starts from CP932 bytes and that a FieldReader built from Text may stop compiling or stop matching real input. That is an inference I still need to check against the reader's constructor. Either way, keeping the conversion in one helper is better than repeating encode calls in every test.

The change here is mechanical. I include support/section_input.h, add using testing::ReaderOf next to Cp932Lines and TempDir, and replace each direct construction with ReaderOf(body). The bodies, SectionA's field layout and the expectations stay as they are. The truncated-body case matters most: cutting at "f40" must still make ReadSectionA throw and leave table[1] and the first field as "kept". ReaderOf must add no line end and no padding, so the reader still hits the end of the file inside the section.